The string built-ins such as Length, Copy and Pos copy each string argument into a fresh string on every call, and a routine call copies its routine record again on entry. These are hot paths in script execution. String built-ins should read their arguments in place, calls should avoid needless copies, and results must stay exactly the same, including for nested calls.

Today CallRoutine takes its RoutineRecord by value, and EnsureHeader then completes that copy. Callers probably already hold a copy of their own, so I will take it by reference and document that it is the caller's copy, which the call may complete. Each caller then has to pass a modifiable lvalue, and I still need to check every call site for that. For the strings, I want a view accessor beside ArgString that returns the text without copying and is valid until the built-in returns. Length, Copy and Pos can then take views, and Copy can call substr on its view directly.

A view is only sound if the argument storage for a depth stays at the same address while deeper calls grow the per-depth pools. I will give each ArgumentList and ArgumentScratch its own heap allocation, held by unique_ptr in a vector. That makes stable addresses explicit instead of relying on deque's rules for insertion at the ends. It also lets growth happen one depth at a time with push_back.

ReturnString receiving a view into argument text still needs a look, to confirm that it copies before anything reuses that storage. Tests should cover:
- nested string calls as arguments;
- recursion that adds depths while an outer view is live;
- Pos with an empty substring, which returns 0;
- Copy with an index past the end, which returns an empty string.